On the sentence boards, each card decides for itself whether its caption drops to the smaller font. When sentences differ widely in length, which happens once every extension is on, one card ends up in smaller print than its neighbours, and that gives the answer away. A whole board should use a single print size: the largest of the available sizes in which every sentence's wrapped lines stay within its card's width and height. In a crowded row, a card partly covered by the one before it should show its caption shrunk into the part still in sight, and keep it that way after popping.

Today AjusteLegendeA works one card at a time. It wraps the caption at `largeur` in its current font. If the lines are taller than `hauteur`, it switches to the single `petite` font and sets the width. So the choice is per card, and there are only two sizes. It also checks only the height. A word longer than `largeur` can leave a wrapped line wider than the card and still pass.

I'll split this into two pieces. The first is a free function, PoliceCommune. It takes the fonts (largest first) and all of a board's texts, and returns the first font in which every text fits. A text fits when each trimmed line measures within `largeur` by TextWidth, and the line count times the font height stays within `hauteur`. Fonts that are null or have a height of 0 or less are skipped. If none fits, it returns the last usable font. If none loaded at all, it returns null. Choosing over all texts at once, rather than running the old per-card check again and again, is what makes the board come out in one print size.

The second piece is a member, EcritLegendeEn. It applies the chosen font to a card and resets `legende->lines`, so lines wrapped in the old font don't linger. Unlike the old routine, it doesn't set the width, because the card keeps its size. The board code that called AjusteLegendeA has to switch to these two, and the header changes with them.

For crowded rows, the card gets an `echelleLegende` that stays at 1 except on partly covered cards. This touches three places:
- LegendeAuDessus shifts the caption by `decalageX` so it sits over the visible part, and it becomes public so the row layout can call it.
- Grossit currently resets the caption scale to 1.0 when a pop ends, which would undo the shrink. It should restore `echelleLegende` instead.
- EcritTexte copies `echelleLegende` along with `echelle`.

A test should turn every extension on and open many seeds. On each board it should check three things: every card shares Tag(0)'s font, each caption's height is at most 155, and the next larger font would not fit every caption. Across seeds, some boards should come out in full size and some in the in-between sizes.